Cloud steps run by the project store have no way to reach the vendor through a configurable connection. Tests cannot aim the store at a local fake vendor, and they cannot shorten the status polling either. The store should own where the vendor lives, which HTTP session to use and how often to poll a job. It should also hand out a cloud client that uses the current stored key, so tests can drive cloud work end to end.

Right now StoreContext holds the projects root, a loadKey callback that returns the stored fal key, and an autosave delay. Nothing in it says how cloud steps reach the vendor, so the store cannot be pointed anywhere except wherever the cloud code decides by default. I'll add three members to StoreContext: an HttpClient pointer that falls back to the process-wide libcurl client when it is null, FalEndpoints defaulting to production, and a pollInterval of 1.5. The test harness can then fill in the fake vendor's endpoints and a 0.02 poll interval.

I'll also add ProjectStore::makeFalClient(), which builds a client for one operation and reads the key fresh each time instead of caching it. When there is no key it passes an empty string, so the first request is the one that reports the missing key. It must be callable from worker threads, so probably loadKey has to be safe to call there; I'll check that. Tests should confirm that store cloud steps hit the fake vendor and that a missing key shows up as an error from the request.